In text output, the report prints only the computation's own messages after the table. The surplus note under no-return and the notice for a refused later death never appear. The window and the web page do show these. The terminal report should say the same things, one line each.

Right now writeTextReport loops over computation.messages and prints messageText for each. That is all it knows about. CaseAnswer::announcements() already builds the fuller list: the message texts, then the surplus note, then the successive refusal text. So the text report falls short of the other views because it reads the raw computation and not the answer.

I'll have writeTextReport take a list of lines to print in place of its own loop. The first-death and later-deaths callers then pass answer.announcements() for the main case. For each later death there is no CaseAnswer, so those only get the plain message texts. I'll pull message-to-text conversion into a shared messageTexts helper, which announcements() and the JSON writeSaid can reuse. Then that loop isn't repeated three times. The header comment needs updating to match. A test should pin a Shafi'i no-return case, m=1 d=1, and check that the last text line is the treasury surplus note.